During a merge run, the engine's infinite-storage handling reads, lists, checks and writes files on disk by calling the OS layer directly. The rest of the run is moving onto a run-wide file environment. That environment keeps the run's changes inside the save folder and counter file, and it digests written files for the completion record. Storage copies should go through that same environment, so that a storage file written by a run is fenced and recorded like every other output.

Today the engine's storage path does its file work in four places. ReadStorage reads an on-disk source through ReadNotingOrigin, and StorageSource builds a FolderListing of the source folder once per set. StorageTarget caches whether the "无限仓库/" folder under SavePath exists, using os::DirExists. CarryStorage writes the copy with os::WriteWholeFile when no held result folder takes it. StartChecked now sets up a DiskEnv bounded by RunFence(settings) and installs it into env_ through UseEnv. Digests are kept only when write_record_ is set. Any storage write that still calls os:: directly would fall outside that fence and would be missing from the digests, so the completion record would be incomplete.

The change itself is simple: pass *env_ wherever the helpers now take an Env. That covers ReadNotingOrigin and the FolderListing constructor, as in the guild code. StorageTarget's existence check and CarryStorage's write should go through env_ as well. The held-folder branch is left alone, because held sources are read through an Env they already hold. I keep os::LastErrorText for the messages, as the guild code still does, though whether env_'s read sets that error text probably needs a look. env_ must be valid whenever these run, which probably holds because they belong to the run that UseEnv covers. A test should copy a storage file in a run with write_record_ set and check that its digest shows up in the record. It should also check that a missing target storage folder still quietly skips the copy.